When the disk usage column browser is compared with an earlier scan, each row shows how much the item changed. Every folder still lists its items largest first, though. To find what grew since the last scan, I have to read the change text on every row in every column. I want an option, shown only when there is an earlier scan to compare with, that lists each folder's items by their change, most grown first. Items whose change is unknown should go last, and items with equal changes should keep their largest-first order. Selection, paths and expanding folders must keep working in that order.

Today the model equates a row with a child index. `index` builds the row's index from `folder->children[row]`. `fetchMore` records `rowOf_[item] = row` from the same position. `indexOf` and `parent` find a node's row with `rowIn`, its position among its father's children. So the order the view shows is exactly the order of `FSNode::children`, which is largest first. No ordering of its own lives in the model.

I don't want to reorder the tree's children. The tree is shared, and the largest-first order is what everything else expects. Instead I'll put a mapping in the model. `itemAt(folder, row)` gives the node shown at a row. `rowOf(folder, item)` gives the row of a node. When `sortsByChange()` is false, both pass straight through. That happens when the flag is off or when there are no `changes_`. Then every place that now uses the child index directly goes through them: `index`, `parent`, `indexOf` and `fetchMore`. With that in place, `rowOf_` and `made_` keep their meaning as rows rather than child indexes.

The order per folder is built lazily in `changeOrder` and kept in a mutable `orders_` map. Each entry holds both directions, row to child and child to row, so `rowOf` isn't a linear search. I start from the identity permutation and `std::stable_sort` it by the change's `bytes`, descending. Items whose change lookup gives nothing go after all known ones. Because the sort is stable, ties stay in the existing largest-first order. The comparator has to stay a strict weak order. Known values beat unknown ones, two unknowns compare equal, and only two known values compare by size. New items count their whole size, which comes from how the changes are built, so a new empty item has change 0. That ranks above anything that shrank.

Staleness is the main edge. I reuse an order only when its length still matches the folder's child count. That catches a folder whose children were added or removed, but not one reordered in place. So `orders_` must be cleared wherever `made_` and `rowOf_` are cleared: in `setRoot`, in `endTreeChange`, and in the new `setSortByChange`. `setSortByChange` returns early if the flag doesn't change. Otherwise it resets the model, because every cached row becomes wrong. `reloadFolder` probably needs a look too, to see whether it should drop that folder's order.

On the widget side, a checkable tool button toggles the sort. It is visible only when `changes` is given, and it goes under the removal runner's controls so it is disabled while items are being removed. The header gains `setSortByChange`, `sortsByChange` and a `changes()` accessor. A label for items gone since the last scan comes along as well. It relies on `EarlierScan::goneText` and on `between` erasing matched names so that what remains are the gone items.

The model test should make the two orders differ. If the earlier scan's folder is larger than now, the folder shrank and shows "-2.00 KB". The new, empty "! locked" item then ranks first when sorted by change. The test should check that, then that `indexOf(folder)` lands on row 1 instead of its child index. After fetching that folder, a child's `parent()` should equal that index, which proves `parent` maps through the order.